When a new file is held open by a process this user cannot see, the monitor says the file is "still being written", though that process may only be reading it. The label and log line should say only that the file is open, perhaps for writing. They should also say that it is queued once closed, or once it has not changed for the give-up period.

Today Arrival::waitsForWriter treats every Writing::Yes answer it waits for the same way. When the answer's who is filewriters::unseenOpener(), the label becomes "New file still being written by <that phrase>", and the line says the file is queued once it is closed. All we actually know is that some unseen process opened the file and has not closed it. It may only be reading. The code already shows this doubt, because it gives up after kUnseenOpenerGiveUpSeconds. The message also leaves out that bound, so it tells the user something untrue about when queuing happens.

I will keep the give-up check as it is and name the onlyOpen case once. For that case I will write its own label, why text and first-notice line, and the line will state the bound from kUnseenOpenerGiveUpSeconds. Visible writers keep their current wording. The test for a file opened by another user and never written should pin the new label text, and that the line appears exactly once with "300 seconds". The deletion side probably needs matching "still open, perhaps for writing" wording in its kept-file message.